At start-up the program quietly replaces a damaged or out-of-range settings file with defaults and never says so. Users then lose their configuration without knowing why. Start-up should tell them, once, what happened to their settings, and also what happened to their norms.

Right now `Station::Load` returns nothing. It calls `LoadSettings`, which hands back either the record or the defaults and tells no one which it was. The state files are read through `LoadStateFiles`, and any trouble with the norms is also lost at this level. The settings side now has a checked loader. It reports whether the file was damaged, where a bad copy was kept, and which fields were reset. It also has a function that turns that result into the text the user should see. So I switch `Load` to `LoadSettingsChecked`, still take `.Settings` from it, and make `Load` return a `QString`.

That string joins the settings message and the norms message with newlines and skips any part that is empty. A clean start therefore returns an empty string. I am leaving the display to the caller and not adding a `MessageSink` parameter the way `Save` has one. That keeps loading testable. Every caller of `Load` still needs a look so it can show the text when it is non-empty. Tests should cover three cases: clean files give an empty result, a damaged settings file alone gives one line, and settings and norms both at fault give two lines in that order.